The mail checker counts the computer as on-line only when a point-to-point link such as a VPN or dial-up is up. On an ordinary wired or Wi-Fi connection it stays "Off-Line" and never checks on coming on-line. It should treat real network access as on-line. It should also check at once when a VPN comes up over a working network, and when the network returns after the computer wakes from sleep.

At present IsOnLine takes the Platform, looks only at the first entry of pointToPointLinks(), and returns true only if that link is up, running and has an address. A machine on plain Ethernet or Wi-Fi therefore reads as off-line. I want to split this up. One function takes a snapshot of the two facts, the platform's general network availability and that first link's state. A second decides on-line as either fact being true. A third reports whether either fact has just turned on compared with the previous snapshot. Keeping the snapshot separate lets the caller remember the last one, so a VPN coming up while the network is already up still counts as a transition, even though the on-line flag never changed.

This needs a networkAvailable() on Platform, and FakePlatform and LinuxPlatform must both implement it. frmSettings must keep the previous connection and reset it on resume. The existing isOnLine data tests should keep passing through the new entry point. A test should also pin down that availability alone counts as on-line.